The system sound capture is becoming a stream of its own that can run alone, so a Wayland desktop can record audio without asking the portal. The X11 capture then runs that sound stream as a part of itself, and nothing yet checks how the two behave together. If the sound server dies mid-recording, the whole X11 stream must end. The screen frames must stop and the delegate must hear of the failure exactly once, and a later stop must still succeed. Otherwise a recording could go on silently with video only, or report the loss twice.

The X11 stream tests cover a lost display: the delegate gets one failure, and stopping a stream that ended on its own answers without error. There is no counterpart for audio. The Wayland stream already swaps its embedded X11 stream for the standalone sound stream, wired through a failure callback into its own `reportFailure`. The X11 stream probably needs the same arrangement, holding that sound stream inside itself. That makes failure propagation a new path that can go wrong. The sound half might fail while the screen half keeps grabbing frames, or both halves might report to the delegate.

I mean to pin this behaviour with a test rather than trust it. It restarts the test world with both a display and a sound server. It configures a 64 by 64 region with `capturesAudio` set and adds one screen output and one audio output. It also checks that a second audio output is refused, because the single audio slot should still be guarded now that audio is delegated. Once audio samples arrive and `statistics().audioFrames` is positive, the test kills the sound server and waits up to five seconds for a failure.

Checking that the screen half really stopped needs care, because frames already in flight may still land. So the test first waits 300ms to let those settle, then takes a count of screen samples. It waits another 300ms and expects the count unchanged. A live screen half would deliver several frames in that window. The test then expects exactly one failure, so a double report from the screen half also tearing down fails it. Last, `stopCapture` must answer without error, matching the lost-display case. This probably depends on the stream remembering that its failure was already reported, as the Wayland stop path does with `failureReported_`.

Separately, the testing helpers `display_and_sound.h` and `stream_answers.h` are moving from the platform testing folder to a shared testing folder, because the Wayland service test now uses them too. This file's includes follow that move. The X11 implementation itself still needs a look to confirm it stops the screen half on a sound failure and reports only once.